The code that removes the folder levels an install created exists in three places that have drifted apart. Refusing a prepared folder, giving up early in Install, and rolling back a run that changed nothing each walk the levels innermost first, but they differ in whether and when the folder hold is released and in what "folder left" names. I want one behaviour, whichever path is taken. Likewise, the journal's rewrite name is spelled as a literal ".new" in more than one place, and the folder-length limit and the planner's own-names check must always agree with it.

Right now InstallEngine has three loops that remove made levels. PrepareInstallFolder walks prepared.created backwards, calls s_.fs.RemoveDirectory and logs "folder left: " plus the path, and releases no hold. UndoMadeLevels takes the whole InstallRequest, returns early if madeLevels is empty, otherwise releases request.hold and walks madeLevels the same way. RollBack does something else again. In the branch that puts the journal back and logs "the run was undone: nothing changed", it releases the hold when levels > 0 and then calls Undo on the first levels actions. On failure it logs the action's Describe() rather than a path. So the same job has three shapes, and the rollback one depends on the front of the action list standing for exactly the folders that were made.

I'll replace UndoMadeLevels with a single member, declared in the header, that takes the list of levels and an optional InstallFolderHold pointer. It returns at once for an empty list. Otherwise it releases the hold, since held levels cannot be removed, and removes the levels innermost first, logging any folder it leaves by its path. Passing the vector and hold separately, not the whole request, is what lets PrepareInstallFolder use it. There no request exists yet, and it passes nullptr, so it still releases nothing, as today. The early exits in Install, for a missing Data folder and for a damaged journal that cannot be set aside, pass request.madeLevels and request.hold exactly as UndoMadeLevels did.

The rollback branch is the real change in behaviour. I'll have it remove run.request.madeLevels with run.request.hold rather than undoing actions[0..levels). I still need to confirm that the level-making actions at the front of the plan match madeLevels one for one. If they do, the result on disk is the same, and the only visible difference is that "folder left" names a path instead of an action description. Release of the hold is now tied to madeLevels being non-empty rather than to levels > 0, which should coincide if that match holds. I'd rather have one description of "the folders this run made", which the request already carries, than a second one inferred from plan order.

For the journal name, MaxInstallFolderLength and the planner's list of names the installation keeps for itself both append ".new" to kJournalFileName. The journal code that writes the rewrite file probably uses the same text. I'll have the journal module export the suffix as one constant and use it in both places. Then a change to the rewrite name cannot leave the length limit or the "never a package target" check behind.

The tests repeat the prepare-then-install sequence in several fixtures, and two copies carry a duplicated request.hold assignment. They also each rebuild a registry-plus-tree snapshot. Folding both into shared helpers in the fake machine keeps every test on the same path the engine expects: prepare, pass created levels and the hold, then install.

Tests should pin down several things. A refused folder leaves no created level behind. A missing Data folder, both before and after the journal is read, leaves the machine snapshot identical to before. A run that is rolled back before changing anything removes its made levels and restores that snapshot. The planner refuses a package file aimed at the journal's rewrite name. The folder-length limit still leaves room for every installed name, including the journal with its rewrite suffix.